A scores file whose attribute values contain a raw "<" or ">", for example in a player name, is refused by the pre-parse check, even though TinyXML reads such a value fine because it pairs the quotes. The whole file is then rejected and the scores it holds are lost. The check should accept these values and any stray "<" inside a tag, and refuse only what TinyXML cannot follow. Detection of the XML declaration at the very start of the file must keep working as it does now.

Right now `is_safe_score_text` walks the bytes and tracks whether it is inside a tag and inside a quoted value. While `quote` is set, any "<" or ">" returns false at once. While `in_tag` is set, a "<" outside quotes also returns false. Those rules are stricter than the parser they guard. TinyXML pairs a value's quotes the same way this loop does, by waiting for the matching quote byte, or it gives up. So a ">" or "<" between the quotes does not change where the tag ends for either of them. That makes the refusal needless, and it costs users their scores over names that hold angle brackets.

My plan is to let every byte inside a quote through, so only the matching quote clears `quote`. In a tag, only the `=` counting against `MAX_ATTRIBUTES` and `MAX_ITEMS` should still refuse. A "<" there will just be passed over, and ">" still closes the tag and adjusts `depth`. I am not weakening the UTF-8 rule or the rule that text outside tags must start with known markup, because TinyXML really can misstep on those. I will also update the header comment so it says the quotes are followed rather than the values being limited to escapes.

While I am here I will tidy the declaration lookup. I will take a 200-byte `substr` and search it with `match_continuous`, which drops `std::min` and the `<algorithm>` include. A comment will note that the search is kept to the start because the regex library recurses once for every character it matches. The bound stays at the same 200 bytes, so the result should not change. Tests should check three things: a value with ">" and one with "<" now pass; a file still fails if a quote is never closed, and the end-of-input handling for that still needs a look; and the declaration is found both in a short file and in one longer than 200 bytes.